Several font tests index tables such as the built-in encoding and the Unicode table with a plain character literal like 'A'. Compilers warn about char-typed array subscripts, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly and still check the same codes.

The CFF test checks that BuiltInEncoding()['A'] is "A". The Type 1 test makes the same check, and the PDF font test checks UnicodeTable()['A'] against 'B'. Those subscripts have type char, and char may be signed, so GCC and Clang flag them under -Wchar-subscripts. That warning probably applies because these accessors return a raw pointer or built-in array rather than a class with operator[]. The value is 65 either way, so behaviour is already right and only the subscript type matters. I'll cast each literal to uint8_t, which matches the 0–255 range of a single-byte code. Writing 65 would silence the warning but hide which letter is meant. Changing the accessors' return types would be a wider change for a test-only annoyance.

I'll fix every such subscript across the three test files so none are missed. Calls like Width('A') and Glyph(200) are function arguments, not subscripts, so they can stay as they are. The assertions and expected values don't change, so the tests should pin down exactly what they did before and now compile without the warning.